Volumes that are reached through a mount point rather than a drive letter are poorly served. A path like "/home/me/docs" does not resolve to the volume mounted at "/home/me", and free space cannot be asked for by mount point. As a result, a standard folder such as Documents on such a volume never gets linked to its found folder. A custom folder that gets no tree node can also latch onto whatever entry happens to be last in the file list. All of this should work, and it should be covered by tests on the fake computer. Disk captions and device arrival should be covered there too.

Today `TDrives::GetNumberByPath` only looks at the first character of a path, upper-cases it and matches it against `DriveLetter`. An absolute path beginning with '/' therefore never maps to a volume, even when a listed volume carries a `MountPoint`. The drive-link layer keeps its own longest-prefix lookup. I want that logic to live in `TDrives` itself, with the drive-link functions reduced to thin forwards. In the same way, `TDrives::GetFreeSize` rejects anything that is not a letter from 'A' to 'Z'. So a mount point cannot be queried either.

For the path lookup I plan to pick the volume with the longest mount point that is a prefix of the path, but only at a component boundary. Without that check, "/home/mex/docs" would match "/home/me". The boundary holds when the path is exactly the mount point, when the mount ends in '/', or when the next character of the path is '/'. Longest-wins handles nested mounts. `GetFreeSize` should accept a '/'-leading string only when it equals some listed volume's `MountPoint`. An arbitrary directory like the fake root must keep returning false.

The custom-folder bug sits in `AddCustomFolderNode`. It sets `cf.FileIndex` to the size of `Files.List` minus one, on the assumption that `AddParent` just appended the folder's entry. When `AddParent` yields no node, that index points at some unrelated entry. `LinkCustomFolder` would later rewrite that entry's first cluster. I'll take the index from the tree view's data for the node, and use -1 with an early return when there is no node. While touching the parent-cluster index, I'll also make `DeleteParentCluster` search from the end. Files leave the list from its top, so the number is nearly always the last one there.

Most of the work is the tests. I'll add a fixture over `FakeComputer` that registers the real file-system readers and loads the shipped English language file. It should skip if the FAT reader is missing, since captions and FAT16 parsing depend on both. The caption test runs `Drives.Fill()` twice, once with the GPT disk's `removable` flag at "1" and once at "0". It checks that every caption is unique. Any drive without a volume name or mount point must carry a digit in its caption. It also checks specific captions: "System partition 0" when fixed and a "Removable disk " prefix when removable, "Unallocated space 0", a "Local disk " prefix, and a "Disk 1 (" prefix for the last entry. In the existing device-arrival test I'll assert that the new disk lands in `FPhysicalDrives` exactly once, even after a second `DeviceInserted()`.

The mount test copies the FAT16 fixture image to a fake loop0 device, writes its size into the sysblock tree, and appends a vfat line to the mount info for a folder under the fake root. It then checks three things. The path below the mount resolves to that volume, which reads as FAT16. The sibling path "x/docs" resolves to -1. Free size succeeds only for the mount point. Next it adds the volume node and supplies Documents as the special folder path. It confirms that the custom folder gets a node whose `FileIndex` matches the tree data, with first cluster `fcCustomFolder`. After analysing the root, that entry should carry the real "/docs" first cluster, and its children should be exactly "notes".

Last, a plain `FakeComputer` test puts a lone entry with first cluster 1234 in the file list and adds a custom folder with no parent node. The folder must get `FileIndex` -1 and a null node, and the list must still hold one entry. The mount test and the no-node test reset the global `Files` and `Folders` at the end so later tests start clean. The mount test also detaches the tree view and clears `OnAnalyseStateChanged`.